When the default-application setting cannot be saved because its existing file will not open for reading, the message gives the path followed by Qt's raw error string. It should instead give the same clear, consistent reason that other file failures in the program now report. Users rely on that text to fix the problem.

In EscribirAplicacionPredeterminada, when the existing file at ruta exists but fails to open ReadOnly, motivo is built from the path, a colon, and archivo.errorString(). Other places in the program that report file failures are being moved to a shared helper, MotivoDeArchivo, which takes the QFile and produces the reason. Among them are the safe-replace code, the dispatch file, and the "No fue posible abrir el archivo" messages. This spot would be left as the odd one out, with a different wording for the same kind of failure. So I include the shared header and swap only the reason part. The "ruta: " prefix and the early return false stay as they are.

I keep the change to this one read failure. Any write path in this function probably needs a look to see whether its reason already goes through the shared helpers. A test should make the existing file unreadable, call the function, and check two things: it returns false, and motivo begins with the path followed by the helper's reason for that QFile.